After each counted game, only the match list and the stored deals get rewritten, whole. The statistics are written only when the program closes, so a crash or kill loses them. A killed game end can also leave files that disagree. Every game end should store the deal, the list and the statistics, so the next start recovers cleanly.

Right now AdvanceAfterCountedGame sets the next forehand, clears GameRunning, and calls SaveList(ListPath, false) and then SaveStore(StorePath). Both rewrite their file whole, the list before the store. The statistics are saved only in the destructor. A run that dies between games therefore loses statistics for every game since start-up. A run that dies in the middle of the save can leave a list row with no deal behind it. I want one helper, SaveGameEndFiles, that writes in a fixed order: the stored deal first, then the list row, then the statistics. Done that way, a cut-short save leaves at most one deal ahead of the list. DropDealsPastList can remove that extra deal at the next start, but only when the list was read. The new SaveStoreAfterGame and SaveListAfterGame write in place when the file is the one last written, so a game end no longer rewrites everything. Other places need matching work: Startup calls DropDealsPastList, OnCreate removes stale temporary files, and OnClose saves the statistics and sets StatisticsSavedAtClose so the destructor does not save them twice.

A test should play several demonstration games. After each game it should check that the list, the deals and the statistics on disk match what the program holds in memory, and that the list and store files keep the same inode from the second game on. It should also kill the run at each step of a game end and check what the next start recovers.